The memory counter in our benchmarks is misleading. Every benchmark reports the largest resident size the whole process has reached since it started. Once a heavy benchmark has run, every later one reports at least that figure. Reordering or filtering benchmarks changes the numbers, and there is no way to see what a single benchmark such as the ten-thousand-line compile really costs. I want each benchmark to report its own peak resident memory, plus how far memory grew above where it stood when that benchmark began. Then memory work on the compiler and interpreter can be measured benchmark by benchmark.

Today every benchmark ends by calling ReportPeakMemory, which asks getrusage(RUSAGE_SELF) for ru_maxrss and divides it by 1024 into peak_rss_MB. That value is the process's high-water mark since launch, and it only ever rises. BM_ProcedureCallsMillionLoaded, for example, inherits whatever BM_CompileTenThousandLines or the calculator run pushed the process to. The counter therefore reflects run order more than the benchmark itself. That is a problem now that memory is being trimmed elsewhere, such as reserving operations_ up front in CompileText and the change to how op.Name is held. I need numbers that move when one benchmark's footprint moves.

getrusage cannot be reset, so it has to go. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. The peak can then be read back as the VmHWM line of /proc/self/status, and the current size as VmRSS. Other options are forking each benchmark into its own process or hooking the allocator. Both are far more intrusive for a benchmark file. The procfs route needs only <fstream> and <cstring> in place of <sys/resource.h>. std::stod probably reaches the file through the string header already pulled in, but that is worth a look.

I'll put this in a small MemoryProbe object. Its constructor resets the high-water mark and records the starting VmRSS. Its report method sets peak_rss_MB from VmHWM and adds a growth_MB counter, which is the peak minus the start. I'll keep ReportPeakMemory but pass it the probe, so each benchmark body changes as little as possible. Placement matters. The probe goes before PosixSystemServices and TSession are built, so the session's own allocations count as growth. In the compile and calculator benchmarks it goes after the source text is generated, so the test input is not billed to the code under test. The status lines are in kB, so dividing by 1024 keeps the MB unit. The helper skips past the key prefix and parses the number, and stod ignores the leading spaces and the trailing " kB".

There are some edge cases. The benchmark library calls each function several times while it settles on an iteration count. Each call builds a fresh probe, so each run resets the mark, and the reported counters come from one run rather than piling up. If /proc is absent, StatusMegabytes falls through its loop and returns 0, so the counters read zero rather than failing. A subtler case is when clear_refs cannot be written but status can be read. Then VmHWM stays process-wide, and growth_MB would overstate. Freed memory the allocator keeps mapped from an earlier benchmark can also hide real growth, which is partly why both the absolute peak and the growth are worth reporting.

Nothing outside this file needs to change for the measurement. The reserve in CompileText is the kind of change these counters should make visible. Its comment notes that unwritten pages of a reserve cost no memory, and an RSS-based measure respects that. A capacity-based count would not.

The check that matters is order independence. Running one benchmark alone through a filter should give roughly the same peak_rss_MB and growth_MB as running it inside the full suite. growth_MB should not come out negative by more than noise. The compile benchmark's growth should respond when the operation list or name storage changes size.